Building the row-overlap index can write past the room it takes from stack B. The cause is candidates whose rows lie wholly above the image, which can happen because the walks' spans may reach there. The band lists' size is worked out with a formula of its own, while the lists are filled by a different walk over the bands, so the two can disagree. The index must take exactly the room it fills. Candidates above the image must still be listed where the walks look for them, and releasing the index must give everything back to stack B.

Today `Row_Overlap_Index::Build` runs in four steps. It first finds the lowest bottom row among the candidates taking part and picks the band shift from it. It then counts the band entries with a closed formula: `(c.bottom >> m_bandShift) - (std::max(c.top, 0) >> m_bandShift) + 1`. It allocates one block for the rows, the band starts and the members together. Last, it fills the lists through `OrderByKey`, and that enumeration goes by `BandsOf`. The count and the fill are two separate descriptions of the same set, and they do not agree.

Take a candidate with top -11 and bottom -2. The formula gives -1 - 0 + 1 = 0 entries. But the walks expect such a candidate in the first band, and the fill does list it there. So each such candidate adds an entry the block has no room for. `OrderByKey` then writes past the end of the block into free stack B. Nothing fails at once; whatever is taken from stack B next is probably corrupted.

I don't want to patch the formula to clamp like `BandsOf` does. That would keep two definitions that have to stay in step by hand. Instead I name the band enumeration once, as `forEachBandEntry`, and use it twice: once to count members with a counting emit, and once as the producer passed to `OrderByKey`. The count is then exact by construction.

That choice forces the allocation order. The enumeration reads `m_rows[k].top` to skip candidates with `kNoRows`, so the rows must exist before counting. I allocate the rows first, at `8 * max(n, 1)` bytes so that n of zero still takes a block. I fill them in the same loop that finds `lowest`, folding the `indexed` test inline. Only after counting do I take a second block from stack B for the band starts and members.

Because `m_block` is the first block and `Release` gives back everything taken after it, a failure of the second allocation just calls `Release(arena)`. That leaves Build holding nothing, as the header promises. The overflow check changes shape too. It now tests the list bytes against `INT32_MAX - rowBytes`, so the two blocks together still stay within 32 bits, as the single block did. The members count is still an `int64_t`. The comment about staying far inside 32 bits still holds, and the check stays anyway. `m_members` still follows the `m_bands + 1` band starts, and the lists are still filled in ascending index order, so each band's list stays sorted.

The test should pin down both halves. For the room: make more candidates than `kDirectWalk` so the walk goes by bands, with every even one wholly above the image and every odd one below row 0. Fill stack B from `topB` to `endB` with a known byte and build. After the build, everything from the new `topB` to `endB` must still hold that byte. For the walks: a walk over rows -20 to 0 must return exactly the even indexes, in order. After `Release`, `topB` must be back where it started. Other indexes that size their tables separately from how they fill them deserve the same look, but I leave them as they are here.